Launching the editor with a file path on the command line (for example by double-clicking a sculpt file or using "open with") ignores the path. It always starts with the default sphere. When a path to an existing file is passed, the program should open that sculpt on startup and remember it as the current file. If the file cannot be read, the user should be told, and the program should still start normally.

Right now FormCreate marks its args as unused. It sets up the state, calls OpenDialog1Set (an empty stub in this file), builds a sphere with StInit(SCTYPE_SPHERE, 33, 33) and runs EPageInit. After that it runs CrPageSet, CSToMesh and TextureUpdate. The open and save code now lives in its own file, which gives StLoad and a real OpenDialog1Set. So I delete the stub here and take out Q_UNUSED. Straight after EPageInit, and before the page, mesh and texture refresh, I check whether the first argument names an existing file. If it does, I call StLoad with its absolute path, so that SclpFile does not depend on the working directory. The later refresh then shows whichever sculpt ended up in CS.

I use StLoad rather than StLoadEx. StLoadEx also calls UBufSet and TabControl1Change, and at startup the following CrPageSet/CSToMesh code probably covers that. I still need to check whether the first undo buffer gets seeded elsewhere. The load is wrapped in Guarded so a bad file shows a report without aborting window creation, and SclpFile is set only when that succeeds. A failed read may leave CS partly filled by the reader, and I accept that. Tests should cover a valid OBJ or TGA argument, a missing path (sphere kept, SclpFile empty), a directory argument (ignored), and an unreadable file (message shown, startup continues).